Rings whose coordinates lie beyond what the screened split scan accepts currently drop to the plain scan for every run. That includes runs whose chord is so long that its squared length overflows a double. On such rings the plain scan measures each point from the run's start and is slow. I want those runs screened too, with splits identical to the plain scan's: same point, same decision, at every tolerance including zero, subnormal, NaN and infinity. The tests must show this at the edges where estimates overflow, underflow or tie exactly.

Today RingSplitter sets screened_ only when the kernels are not Plain and either the caller vouches for the ring or screening_applies() accepts it. Any other ring goes through split_plain for every run. The tests already cover shapes scaled by factors up to 0x1p500 and 1e150, and check_chords_beyond_overflow checks the guard on a run whose chord overflows. Nothing yet exercises a screened scan on rings past the bound where a chord's squared length is infinite.

Those runs are the ones I am adding a screening kernel for. When len2 is infinite, the exact distance divides the projection numerator by infinity. Every point with a finite numerator therefore measures from the start, and a point with an infinite numerator gets NaN and measures as 0 or NaN, which never splits. So the distance to the start, times a power-of-two factor, is a faithful estimate for these runs.

I could try widening screening_applies() instead, but squares of coordinates near 1e308 overflow whatever the bound says. Leaving these rings plain wastes the one case that reduces cleanly to the point kernel. A separate kernel, tried only on rings that are not already screened and scaled by a power of two taken from a few of the run's points, keeps the existing screened path untouched. When the largest estimate is too small to trust, the kernel falls back to an exact split. RingSplitter must also size the estimates workspace for this path, not only for screened_.

The new test is where the work is, and it has to attack the estimate's weak spots. Each ring starts and ends at the origin. Its far point is either (1e155, 0) or (-1.7e308, 1e308), and both give a chord whose square overflows. Four point sets go in between. The first lies near the start except for one point at 1.5e308, whose scaled estimate still overflows. The second sits entirely within 1e-300 of the start, so the estimates underflow. The third is built from (3,4), (5,0), (0,5) and (-4,3) times 2^0, 2^100 or 2^200, giving exact distance ties, and ties must resolve to the same index as in the plain scan. The fourth spreads random mantissas over exponents up to 999, so one factor cannot keep every square in range.

For each ring I run fixed tolerances: 0, 1e-310, 1, 4.9, 5, 1e150, 1e300, NaN and infinity. I also use tolerances equal to the exact point_segment_distance of random inner points, and one ulp either side of that. This pins down that a squared tolerance that overflows or underflows still compares correctly against the trusted estimates. It also checks that the boundary decision matches the plain scan exactly. expect_all_agree compares the kernels against one another, probably against split_plain as well, so any disagreement shows up there.

I also extend the broader suites. The scaled shapes gain factors 1e156 and 0x1p990, where coordinates alone make chords overflow on ordinary shapes. check_tolerance_edges gains the 500-point spiral scaled by 1e156, so its distance-derived tolerances hit the new path. main must call the new check after check_chords_beyond_overflow.